Start-up is slow because every screen's picture (high scores, charms, board select, title power-ups, exit) is fully decoded before the game appears, even though only the splash, cursor and title are needed then. Those other pictures should be decoded when their screen is first shown. A missing or broken file should still be reported at start-up. Separately, PNGs the game writes for its own artwork should be able to decode faster.

Right now LoadGameResources runs every picture but the exit one through LoadNeededPicture, which decodes the whole file. So I need a cheap start-up check that still catches a missing or obviously bad file. I add ReadPngSize, which reads only the signature and the first chunk. It succeeds only if the file opens, starts with the PNG signature, has IHDR as its first chunk, and gives a width and height of an accepted size. It probably fills width and height when they are non-null, and callers that only want the check pass null. Anything that is not a PNG, such as a BMP or JPEG, returns false, and the caller decodes that at once. I accept that a PNG whose body is corrupt only fails when it is shown, and the header comment says so.

I also give EncodePng and SavePng an `unfiltered` argument that defaults to false, so existing callers keep letting libpng pick a filter for each row. When it is set, every row is written with no prediction filter, which suits smooth artwork. Tests should check that filtered and unfiltered output decode to the same pixels, and that the size check rejects each of these:
- a file cut short inside the header
- a bad signature
- a first chunk other than IHDR
- a zero width
- an oversized width
- a missing file
- a BMP

They should also check that a file holding only the 24 header bytes is accepted.